The nbtjson test source doesn't follow the layout the rest of the project is moving to. Its includes are grouped differently from the other sources: the project header "nbtfile.h" sits above gtest and the standard headers instead of after them. Several test-table entries and assertions also run past the line-length limit. I want this file to match the project's formatter style so formatting checks and later diffs only show real changes. No test may change behaviour, and no expectation may be lost or altered.

The test file opens with its own header, "nbtjson.h", then "nbtfile.h", then gtest, then cmath and limits. The other sources in this pass use a consistent order. The file's own header comes first, then angle-bracket library headers like gtest or fmt, then standard headers, then project headers in quotes. Here "nbtfile.h" breaks that order, so it moves below the standard headers as its own group. Three lines are also too long: the compound entry in the Writes table, the compound-key refusal in Refusals, and the too-deep EXPECT_EQ in NestingIsBoundedAtTheEdge. Each ends in a long string literal that pushes it past the limit.

This is purely a layout fix. I'm not restructuring the tables, shortening the expected strings, or pulling the long JSON into named constants. Any of those would change how the tests read and review for no gain. The tidy result is whatever the formatter produces. The other sources in the same pass (the fuzzer entry, the gzip test, the stream parser, and the nbtjson implementation) get the same wrapping, and the stream parser and nbtjson implementation the same include reordering, so this file should look the same as they do.

The raw string literals are the part to watch. The expected JSON in Writes and the refusal message text must stay byte-for-byte identical. So each long entry breaks after the first element of the brace pair, and the literal moves whole onto a continuation line aligned under that first element, one column inside the opening brace. The EXPECT_EQ call breaks after its first argument and keeps CoreError::msg with its message unchanged. The entry holding the non-UTF-8 string with the U+FFFD replacement already fits, and I won't touch it so that character isn't disturbed. Moving "nbtfile.h" lower is harmless as long as nothing in gtest or the standard headers depends on it, and that should be the case.

There is nothing new to test. The check is that the suite still builds and every case keeps its input and expected output. Comparing the test tables before and after, ignoring whitespace, should show no difference in content, only in layout.